The application shell has become a catch-all. It owns the long-lived objects and runs the launch sequence, but it also decides everything Tovani tells the person about the desktop: missing pointer access, accessibility permission, the GNOME Shell extension offer, and what the preferences note says. It also asks the platform directly about its shell guide. Those desktop-facing messages should live in one place, separate from the wiring. The shell should just hold that piece, so each part stays readable and testable.

Right now this class declares a set of private helpers: setupMouseTracker, showMagnifierWithGuide, checkAccessibilityPermission, showPointerlessNotice, showAccessibilityPrompt, shellGuideChanged, offerShellExtension and preferencesNotice. It also keeps an m_offeredExtension flag. canHoldGuide is written inline as !m_platform.shellGuide(). So the shell knows a lot about particular desktops. Meanwhile the platform layer is starting to answer per-feature questions. There is capability(Feature) returning a Capability with a reason. ShellGuide now derives from a more general DesktopExtension. HUD messages go through platform.showMessage. Those moves make it natural to pull the person-facing notices out as well.

I'll add a Notices class, forward-declared here and held as a unique_ptr. The notice helpers and the offered-extension flag move into it. m_promptDelayMs stays in the shell, probably because it is still passed on to whatever shows the prompts. canHoldGuide moves out of line so the header no longer reaches into the platform's shell guide. Its exact answer in the .cpp still needs a careful look so it keeps meaning "Tovani can hold the guide itself." The header comment should describe the class as the composition root and point to Notices for desktop messages. It should also drop the pointer tracker from the list of what it owns, since that now sits with OverlayManager.

The setupMouseTracker and showMagnifierWithGuide helpers disappear too. Their callers in the .cpp need checking, perhaps against the new MagnifierWindow::showAt. Order of construction matters. Notices probably needs the tray and settings, so it must be created and destroyed in a safe order relative to m_tray. Tests should pin down that the extension offer appears at most once. They should also check that the pointer notice appears only when the Pointer capability is missing, and that canHoldGuide keeps its old answer.